The sync's periodic timer keeps running every period from CreateSync until DestroySync, even when no song is playing. A stopped sync therefore wakes its thread constantly, spins briefly before each deadline, and holds a real-time priority the whole time, which costs processor time for nothing. The timer should go quiet once the sync is stopped, including when a song ends, and come back promptly on the next start. A start that races with a period in progress must never leave a running clock without its timer.

Today the timer thread raises itself to SCHED_FIFO once at the top of Run. After that it loops on an absolute schedule, waking a little early and busy-waiting to each deadline, and calls a void tick, SyncTimerProc. The sync has no way to tell its timer there is nothing to do, so an idle program still pays for a wakeup each period. My plan is for the tick to return a bool that is false once the sync is stopped. The thread then waits on its condition variable with no deadline until Wake or a stop. StartSync calls Wake, and the song priority is dropped while asleep and raised again on waking. I prefer this to stopping and restarting the timer from StopSync. That would mean joining a thread under the sync lock, and the period after a stop still has to run once to tell the view the clock stopped.

The awkward case is a start that lands while a period is deciding to sleep. The thread snapshots a count of Wake calls before unlocking, and it should only go to sleep if that count has not changed. Otherwise a StartSync between the tick's false and the sleep would be lost. The end of a song follows the same path, because OnSyncEnd calls StopSync.

The manual test timer service needs to model sleeping. Tests should pin down the following. A stopped sync runs one period and then sleeps. Starting wakes it. After a stop exactly one more period runs and clears g_syncClockRunning. A stop followed by an immediate restart keeps the timer awake.